In the diet-scores chart dataset (frxDB_ssyytb), any diet question the person never answered shows up with a score of 0. The chart then draws a bar below "缺乏" for it, as if the person had been judged very deficient. An unanswered question should get no value, so the chart draws no bar for it. The stored rows should still record 0 as scored.

Right now the frxDB_ssyytb entry in datasetTable points straight at kDietTable. The chart gets whatever readResult returns from the stored diet table. When a question went unanswered, the answer column neir is NULL but the score column zhis holds 0, because that is how scoring stores it. The chart has no way to tell that 0 apart from a real low score, so it plots it below "缺乏". I don't want to change what gets stored: other consumers probably rely on the 0, and the test checks that all 16 stored rows have zhis = 0. So the fix belongs on the reading side, for this one dataset only.

I'll point the dataset at a new member function, dietChartRows, declared in the class header next to dietRows. It reads kDietTable and finds the neir and zhis columns by name. For each row whose answer is null or only whitespace, it sets zhis to a null Int QVariant. Whitespace counts as unanswered, not just NULL. Answered rows keep their scores. dietRows and frxDB_ssyy stay as they are. In the test, the old expectation of 0 through the dataset becomes two checks: a count query on jkpg_ssyypg asserts all 16 stored rows have zhis = 0, and every row of the returned dataset must give "<NULL>" for zhis.